ConfigParser::GetValue is documented as safe for concurrent calls, but it is not. It walks the tinyxml2 document on every call, and tinyxml2 decodes element text on first access, which writes to the document. Settings lookups from several threads need to be genuinely race-free.

Today GetValue finds the root, looks up the first child element with the requested name, and converts its first child, if that is a text node, with Utf8ToAnsi into a fixed buffer. It does all of this on the live document under a const method. Calling Value() on a text node can trigger tinyxml2's lazy decoding, which mutates the document. So two threads reading settings can race even though both only "read". Adding a mutex inside GetValue would serialize every lookup. A simpler fix is to walk the document once, right after a successful load, store the ANSI value of the first root child of each name in a map, and have GetValue only read that map. The document is still used by ReadLanguage outside launcher builds, probably on the same single-threaded load path.

Behaviour has to match the old lookup exactly. Only the first element of a given name counts, so a later duplicate must not override it, even when the first one has no text. An element with no text, a non-text first child, or text that fails Utf8ToAnsi is stored as empty. In that case `out` stays unchanged and the return reflects whether `out` is non-empty. A missing name still returns false. Tests should cover duplicate names, an empty first occurrence, an overlong value, a missing key, an unloaded config, and parallel GetValue calls.